A repeating count's tick can fail ten times a second, and each failure must be told only once. Today that once-only rule belongs to a named timer object, so the error boundary depends on the timer layer. Repeating steps need the same guarantee without needing such a timer.

Today `runTick` takes a `Timer*`. Its once-only rule is stored on the timer: it returns early when `failureTold()` is set and otherwise calls `setFailureTold(true)` before reporting. That order matters, because the message box runs other events, and those include the timer's next ticks. The timer layer is being taken apart: tests now tick windows directly, and the named controls and timers are going away. So I give the boundary a plain `bool& told` that the caller owns. I rename it `runRepeating`, since the thing guarded is any repeating step, not a timer. The caller, probably the count's code, clears `told` when the user starts the count afresh.

The rest stays the same. I still set the flag before `report` so the nested runs stay quiet, and I still report only when `told` is false. The platform source drops its timers include. In the boundary test, a local `told` replaces the `Timer`. The test should check that a repeating failure inside an open box is shown in order, and that a second failing run after that adds no new box.